The tool bar's font size box and the font size box in the settings dialog offer different sizes. The tool bar lists 11 but not 30, so the two disagree about which sizes exist. There is also a second problem. With nothing selected, the greyed font boxes keep whatever they last showed, which tells the user nothing. Both places should offer exactly the same sizes: 6 7 8 9 10 12 14 16 18 20 22 24 28 30 36 48 72. When greyed, the boxes should show the default font that new text will get, and follow it when the settings change it.

Today the tool bar fills `ComboBox_FontSize` from a private array, `kFontSizes`, in `BuildFontBoxes`. That array holds 6 through 10, then 11, 12, 14 and upward to 28, then 36, 48 and 72. It has no 30. The settings dialog probably fills its own size box from a separate list, which is how the two drifted apart. When `UpdateFontBoxes` receives no label, it disables name, size and style and returns at once. The boxes therefore go on showing the last object's font, not the canvas's `DefaultFont`.

I want one list that both boxes read. I'll put it with the canvas settings, since that is where the default font lives. The tool bar then calls `addItems` on it instead of keeping a copy. Simply correcting the tool bar array would make the two agree today, but they would drift again the next time someone edits one of them. The dialog needs to use the same shared list, and I still need to check how it fills its box now.

For the greyed state, the no-label branch of `UpdateFontBoxes` should show the canvas's `DefaultFont` before returning. The family and size are looked up with `findText`, and the index is left alone when the value isn't in the list. That covers a default size outside the shared list. The style index comes from bold and italic: plus 1 for bold, plus 2 for italic, matching the order of the style box. All of this is guarded on `mCanvas` existing. The greyed boxes only follow a settings change if a redraw re-runs this update after the dialog is accepted. That path needs a look.

The test should drive the real settings action through the dialog runner hook. Inside the dialog it reads the dialog's size list, picks 30 and clicks OK. It then checks:
- the tool bar list equals the dialog list and spells out exactly the expected sizes;
- before the change, the greyed size box shows 10 and the name box shows the default family;
- afterwards, `DefaultFont.pointSize()` is 30 and the still-disabled size box shows 30.

The test must reset the runner afterwards so other tests get the normal dialog.